Homonym resolution always starts from scratch on where the last place in the sentence is. An earlier stage of the same sentence, the first fixed-expression pass, may already have set that place, and that position is lost. Rules that count from the last place then find nothing and leave homonyms unresolved. Resolution should carry on from a place set earlier in the same sentence. A new sentence must still never inherit the place left by the sentence before it.

Today OmonimlikHelliEt behaves as though State.SonYer were unset, whatever it holds on entry. The existing test pins this down: with SonYer set to {0, 0}, the result equals the fresh run, and "x" keeps OmTip 5. That clearing probably exists to stop one sentence leaking its last place into the next. But it also throws away the place that the first fixed-expression pass set inside the same sentence. The clearing is placed at the wrong level. The right scope for the reset is the sentence, not the homonymy step. So I will stop OmonimlikHelliEt from discarding SonYer and make the sentence driver, CumleTercume, start every sentence with SonYer unset. I could instead save and restore the place around the fixed-expression pass, but that would still leave homonymy blind to it. I still need to check that no other caller of OmonimlikHelliEt relies on the old clearing.

The tests should pin both sides. With SonYer unset, a rule that settles "x" as a noun when the reading after the last place is a noun finds nothing, and OmTip stays 5. With SonYer at {0, 0}, the same rule fires, giving OmTip 0 and code "002000". A separate test sets SonYer to {3, 1}, runs CumleTercume on "Tea.", and expects SonYer not to be set afterwards. That shows a previous sentence's place never reaches the next one.